The command-line articles, article and export commands only read the article store, yet they open it the normal way, which may set it up or write to it. They should touch nothing on disk and still work when the store sits on a medium that cannot be written. Export also behaves differently from the export window. It does not clean up leftovers of a killed export, does not shorten names the same way, and reports only "written" and "skipped", with failures folded into skipped. It should match the window and report written, overwritten, skipped and failed separately.

Today all three commands build an `ArticleStore` from `ctx.programDir` alone, with no mode argument. That constructor probably prepares the store for writing: journal mode, the title index and the like. For a listing, a single read or an export, that is pointless. It can also fail, or change the file, on a read-only medium or a store written by something else. The store is gaining a read-only mode that changes nothing on disk, and a missing store opened that way reads as empty. So each command should open it with `ArticleStore::Mode::ReadOnly`. Nothing else in `articles` or `article` needs to change, and their error paths through `store.errorText()` stay as they are.

Export is the bigger gap. It calls `ArticleExport::write` once per article and keeps its own `written`, `skipped` and `failed` locals. A failed write bumps `skipped` and sets the flag, so the final line cannot tell the two apart. Nothing counts the case where a later article with the same file name overwrites an earlier one. The window is moving to an export session that owns the folder. That session cleans up what a killed export left behind, shortens names, and records written, overwritten, skipped and failed, with a reason for each failure. If the CLI keeps calling the bare write function, the two paths will drift apart again. So I'll make one `ArticleExport::Session` for the folder and feed it each article from `forEachNewestFirst`. I won't rebuild the counting locally.

Per article, Written stays silent. Skipped still prints "skipped:" with the escaped title. Failed now prints "failed:" with the title and the reason taken from `session.failed().last().reason`, because the session keeps the reason and I no longer have an error string of my own. The summary becomes "written N, overwritten N, skipped N, failed N". Here "written" counts files, not articles, which is why overwritten is reported on its own.

The exit status should reflect both the output and the export. If the summary cannot be flushed to stdout, the command should fail with 1 rather than claim success with nothing printed. Otherwise it returns 0 only when the session has no failures. Skips alone do not make it fail, as before. A store that cannot be read still returns through `failure` with the store's error text. The help text for export should also say what the command now prints.

Tests should pin down the following. A read-only store opened by these commands is byte-for-byte unchanged and gains no index or journal. A missing store lists as empty instead of being created. Export of two articles with the same title reports one written and one overwritten. A title that names no file is counted as skipped with exit 0. A failed write gives a "failed:" line and exit 1.